Today an HTTP response body is taken in with no upper bound. A server that never stops sending, or that announces a huge body, keeps growing the game's memory until something gives. I want a per-request cap on body size with a sensible default. A request that goes over it should fail with -1 and an error message saying why, and should log that message once. Games also need to save a large download straight to a file in their own folder, with progress reports. The client log should also keep the x-korvex-token header out, the same way it does for other credential headers.

Right now the client hands every body chunk to on_data, and the game-facing layer probably appends those chunks into a string. Nothing counts the bytes against a ceiling. The existing test shows a download already waits for the pump rather than filling buffer memory, but that only bounds the in-flight buffers. The total is still unbounded, so an endless UntilClose response just accumulates. The fix belongs in the client: it is the only place that sees both the announced Content-Length and the running total.

I'm giving HttpRequestDetails a max_body_bytes field defaulting to kHttpDefaultMaxBodyBytes, which is 64 MB. A game can raise it, and the error message tells it how. When Content-Length is present and already exceeds the limit, I refuse the request up front, so response_read stays 0 and no byte is taken. Otherwise I count as data arrives and fail once the total would pass the limit. Either way the request gets response_code -1, and HttpRequest::error is filled with "response body is larger than the limit of N bytes (a request can raise it with max_body_bytes)". The same text is logged at error level exactly once. A plain -1 can't tell a game why its request failed, so a fixed-size error buffer on the request is the simplest way to carry the reason across to the script side.

Streaming to a file comes with this because a cap of 64 MB in memory is only acceptable if large downloads have another route. Given download_root and download_path, the worker writes body bytes to the file instead of emitting data events. It still grows response_read and calls on_progress, which can return false to abort. The path has to follow the same rules as the game's other file writes. A name like "../escaped.bin" must be refused by http_client_start before anything is sent, and nothing may be created outside the root. Intermediate directories such as "downloads/" should be created. The limit applies to the file too, so an endless stream written to disk stops at or below max_body_bytes. A failure to open or write the file should also land in error.

Edge cases: a body exactly at the limit must succeed, since the check is strictly greater-than. Bytes delivered to the game must never exceed the limit, so the final partial chunk has to be trimmed or dropped rather than passed through. The abort path must not then also report a generic error that overwrites the reason.

Separately, the header redaction list should treat x-korvex-token like Authorization and Cookie. The log should show "[redacted]" while the server still receives the real value.

The tests should pin down several things. For the limit: endless, announced-too-long, and exactly-fitting bodies, with code, response_read and the body size all at or under the limit, the exact error text, one log line only when over, response_read 0 for the announced case, and the 64 MB default. For file streaming: progress calls happen, no data events fire, the file's bytes match the response, the endless case is capped on disk with the right message, and the escaping path is refused. The redaction test also needs the extra header. An engine-level test elsewhere checks that memory stays flat through the Ruby side.